The command-line batch tool has three problems. Error messages copy user-supplied text, such as folder paths, option values and argument errors, straight to the terminal, so control characters or line breaks in that text can garble the output. When a run hits the process's file-size limit, the program is killed by a signal and leaves an output file cut off partway through a line. It should instead report a failed write, as it does for a full disk. Checking that the CSV file can be read should also be left to the shared batch code, not done only in the command-line path.

Today `runGenerate` checks that the CSV path is a readable file and prints "无法读取CSV文件" before it reads the compose options. That check is probably needed because the worker treats an unreadable file as an empty one. The batch creation code is gaining its own unreadable-CSV message, and the window's CSV page is gaining a check of its own that runs before the save folder is made. The CLI check therefore duplicates work. I'll drop it and pass `line.arguments.at(0)` straight to `runBatchWorker`. I still need to confirm that the worker really fails a mistyped path with a nonzero exit, not a zero-row success. A test should pin down that a missing or unreadable CSV given on the command line still exits with failure.

The error lines in `runGenerate`, `runDecode` and the `UsageError` branch of `main` put raw text into their messages: `options.error`, the picture folder path and `line.error`. All three can carry user input, including newlines or escape characters. I'll pass each through `printableText`, which is added next to the progress-reporting code and which that code also uses for its plain-text output. The fixed Chinese text and the `usageText` block stay as they are. Only the interpolated part is cleaned. A test could feed a folder name containing a newline or an escape character and check that stderr holds a single readable line.

For the size limit, I'll ignore SIGXFSZ once `QGuiApplication` is constructed, just before `line.command->run(line)`. With the signal ignored, a write past the limit fails with an error code, and the guarded output files can report it as a write failure rather than the process dying mid-line. That needs `<csignal>`. Installing the handler at the top of `main` would also work. I place it next to the command run so the version and usage paths stay untouched. A test can lower the file-size limit for the child process and check for the write-failure message and a nonzero exit.